The CPU-cost benchmark of the main form still relies on the test-only fake for the operation buttons. The production code now has plain, non-test implementations of that role. The benchmark should use the real one, so it measures the program's own parts and not a test double.

The benchmark drives bursts against the main form and measures the main thread's CPU time. In BurstCpuMs it builds a FakeSenderLink, a ManualTimer, its own SilentPrompts and QtSettingsControls over the form's combo boxes. It takes the buttons from tests/support/FakeOperationButtons. The other engine tests, the fuzz target and the end-to-end harness are moving from the fake buttons and settings to PlainOperationButtons and PlainSettingsControls in main/. That probably makes the test-support fakes redundant, and leaving this file on the fake would keep one of them alive for a single user.

I switch the include to main/PlainOperationButtons.h and the local to zeft::PlainOperationButtons, dropping the zeft::testing qualification. The settings controls stay the Qt-backed ones here, because the benchmark exercises the real form. The link and timer stay test doubles. The benchmark should still build and report comparable numbers. Before the fake header is removed I still need to check that nothing else includes it.